The function definitions in the Actor code use two layouts. Short functions such as setSpeed, addJob, getCurrentJob and Animate::clone are written on one line, and everything else uses a braced multi-line body. The same mix shows up in the geometry helpers elsewhere in the codebase. Functions should follow one layout, with every body on its own lines, so the files look consistent. A further benefit is that future edits to these small functions produce clean line-level diffs. Behaviour must not change. This is purely about how the source is laid out.

In this file a number of short member functions are currently written as single-line definitions. They are Actor::setSpeed, the float overload of setPosition, adopt, addJob, getCurrentJob, getCurrentJobType and getLastJob, along with Jobs::Animate::clone and calcOvertime. Their neighbours, such as release, discard, insertJob and getJob, open the brace on the signature line and put the body on the following lines. The mix probably comes from a formatter setting that allows short functions to collapse onto one line, or from hand edits made at different times. Either way, the files have no single layout.

I want every definition broken out. The brace stays on the signature line, the body goes on its own indented line, and the closing brace sits alone. One option is to touch only some of these functions. The better option is to apply the rule everywhere it occurs and let the formatter enforce it, so the two styles do not creep back in. That is also why the geometry helpers (operator-, cross, dot, sign, sideOf, toVector and the like) get the same treatment in their own file. Pushing the formatter across the codebase also realigns a trailing comment in Map::Data, removes a stray blank line after private:, and rewraps a long fail call in checkNesting. I accept those as incidental churn and will not fight them.

The main risk is a semantic slip. Every body must stay token for token the same. In particular the ternaries in getCurrentJob, getCurrentJobType, getLastJob and calcOvertime must keep their exact conditions. The unsigned cast in addJob must remain, along with its call to insertJob at jobs.size(). The delegation in setPosition(x, y, z) to the Vector3 overload must also stay. The Animate constructor with its empty body and initializer list should probably stay as it is. I will check whether the formatter's rule applies to constructors with empty bodies or only to functions that have statements.

Because this is layout only, no new test is needed. What matters is that the project still builds cleanly and that the existing tests for actor job handling and the map geometry still pass unchanged. Beyond that, the check that should pin this down is running the formatter in check mode on the touched files. It should report no differences, which confirms that the formatter configuration and the source now agree.